When a note in an open vault is changed, added or deleted by another program, the file watcher re-indexes it, but the open windows never learn of this. Tabs, the file tree and views keep showing stale content until the vault is reopened. Each window should be told promptly which notes changed and which are gone, so it can follow edits made outside the app.

Today index_batch returns nothing. It walks the batch: a Removed event drops the key from the index, and any other event is read, parsed and stored through index_note. Failures are swallowed per event. The indexing thread therefore has nothing to pass on, and Indexers::start only takes the receiver and the root. I want index_batch to return what it did to the index: the current NoteRecord rows for keys the index still holds, and the keys it no longer holds. So index_event needs to report the row it ends up with. If the file could not be read or parsed, I look the row up with get_note, because the index might still hold an older copy. If there is no row, the key counts as removed. An event that throws adds nothing to either list.

The callback belongs on start as an optional std::function, defaulting to empty, so callers that don't care keep working. It runs on the indexer thread, per the comment, and probably only when the batch actually changed something. That rule lives in the start body, which I still need to check. open_vault then passes a lambda that emits a named event through ShellPort with a JSON body holding root, changed and removed. Root and paths go through utf8_lossy. The lambda captures the shell by reference, so the shell must outlive the indexers; that needs a look. Tests should pin the JSON shape, an unreadable file whose older row is still reported, and that a missing vault folder yields an empty result.